Selecting objects is inconsistent about layers. A frame selection can still pick up objects on hidden layers, and the editor's layer check can disagree with how an object reads its own layer when the layer cell holds a fractional number. Picking, frame selection and pruning the selection should all follow one rule: only objects on visible, unlocked layers can be selected.

Today `Editor::editable` takes `NumericPrefix` of the layer cell as a raw double and passes it to `IsLayerVisible` and `IsLayerLocked`. The object's record probably reads the same cell as a rounded integer. For a cell like "1.6", the check would then ask about a layer that no object is really on. I'll round the value with `RoundToInt<int16_t>` and use `value_or(0)` when it can't be represented, so the check reads the layer the same way the record does. `SelectInFrame` only tests `IsLayerLocked`, which is why hidden objects get through. `pickObjectAt` repeats both tests itself. Rather than patch each call site, I'll have both call `editable(r)`, so the rule lives in one place.

`dropUneditable` currently evaluates `editable` on some rows twice, once in `all_of` and again in `copy_if`. I'll filter once and call `assign` only when the kept count differs, so an unchanged selection is still left alone.

Tests should cover three cases. A frame drawn over a hidden-layer object must select nothing. A fractional layer cell must be judged by its rounded layer. A selection that is already fully editable must stay untouched.